In the editor, cancelling the caption prompt for a command button wipes the button's caption and empties its tab text. A cancel should leave everything as it was. Only an explicit empty answer should clear the caption and free the slot.

Today, clicking command window button 1 opens the caption input dialog. When that dialog is cancelled and returns no value, the slot's caption ends up empty, and TabStrip1's tab for it goes blank too. The existing test even expects this, with the comment "cancelling empties the caption". That treats a cancel the same as an empty entry, so a stray cancel destroys the author's caption "stay". The fix is to tell the two answers apart. A cancel (std::nullopt) should return early and change nothing. An empty string should still clear the caption and the tab text as it does now.

The test should script two dialog answers in order, first std::nullopt and then "". After the first click the caption must still be "stay". After the second it must be empty, and tab 1 of TabStrip1 must show an empty string. The rest of the run-state checks below can stay as they are.